A connection visit records only writes to the profile's fields. When the technician changes the PIN, the access password or the SMS language, or when the configuration is wiped, the register keeps no trace of it. These changes should be recorded on the visit like the profile writes are: confirmed or failed, once the device settles them. Also, when the register is read-only, the app should stop asking for the site's name.

Today the register handler keeps a hash, `sledzone`, of pending profile writes keyed by the command pointer. Each entry is recorded on the visit once the worker settles the command. When the connection ends, `przerwij` records each one as failed with "połączenie zakończone". Changes outside the profile's fields have no such path, so the visit stays silent about them. I'll add a parallel tracker, `sledzUstawienie`, that takes a command and a ready-made `ZapisWizyty` built by `CWizytaPolaczenia::ustawienie`. Its pending entries live in a separate `sledzoneUstawienia` hash. Reusing `sledzone` would force a `QVector<RoznicaPola>` shape onto something that is not a field difference. The settle path then needs to fill in the outcome on the stored record, and `przerwij` must flush this hash the same way, as failed, before clearing it. MainWindow registers the PIN change, the SMS language change and the password change before sending them. The wipe probably needs the same hookup elsewhere.

Separately, the register preview can report that it is read-only. In that case I'll set a `rejestrDoOdczytu` flag, show the note once through `zglosBlad`, and stop prompting for the site's name in `numerSeryjny` and `odpowiedziano`. The prompt would be pointless if nothing is stored. Tests should pin down three things: a settled PIN change gives one record with the right outcome, an unsettled one is recorded as failed when the connection ends, and the read-only register emits no prompt.